The main-data writer and its tests are bound to the whole assembler state. To code one granule's spectrum or scalefactors, a test has to build a full `AssemblerState` and then remember to fill its LSF scalefactor tables per instance. It also has to remember to build the Huffman code tables through separate build calls.

These tables never change, yet they are rebuilt into every state, and forgetting a build step silently breaks coding. I want the main-data code to depend only on what it actually uses. The constant code and scalefactor tables should be ready whenever they are read, with no setup ritual. The coded output must not change.

Today these tests include `assemble/assembler_state.h` and build an `AssemblerState` in `newState`. They then call `initBitStore` and `buildLsfScalefacTables(*state)`, set the header and place `writePos` at `kStart`. The Huffman codes come from the global `huffmanTables` array after `buildCodeTables()` has run, guarded by a function-local static in `ensureTables`. The LSF table checks read `state->lsf.lsfScalefac` and `state->lsf.lsfScalefacIntensity`, so a table that is fixed by the format lives inside a mutable per-run object.

The root problem is that `AssemblerState` is one bag for everything: bit store, record, problem note, LSF tables, and probably the frame ring and writer fields too. The main-data writer only touches the store, the record and the problem slot. The frame writer tests show the same pattern with the ring and ancillary bits. Because the tables sit in the state or behind explicit build calls, every caller must run the same setup in the right order.

I am splitting out a state that holds only what the main-data writer needs, so these helpers (`codeAlone`, `fillLoudSpectrum`, `fillScalefactors`, `setMatchingLengths`, `spectrumOnly`, `writeFrameMainData`) take a `MainDataState`. The constant tables become shared objects that build themselves on first use. The code tables sit behind a `codeTables()` accessor whose `huffman` and `pairs` members replace `huffmanTables` and `pairTables`. The LSF scalefactor tables become a shared `lsfScalefacTables`, probably declared in the new `format/scalefactor_layout.h`. `buildLsfScalefacTables` then has no reason to exist.

I could have kept `AssemblerState` and only moved the tables out. That would still leave the writer dragging in assembler headers, and the frame writer tests would still build fields they never use. A lazily built accessor also beats requiring an explicit init call: the decoder tests currently need both `buildCodeTables()` and `buildDecodeTrees()`, and missing either one is exactly the fragility I want to remove. `ensureTables` can simply call `codeTables()` and stay as a cheap guard. Headers whose content is format knowledge, like band edges, frame length, CRC and byte order, move under `format/`, and the bit store moves under `bits/`.

Other callers change with this. The spectrum coder reads `code.pairs[t]` from a reference to `codeTables()` taken once per call, and `noteValueProblem` and `escapedPair` take the new state. The decoder side's `readMainData` no longer needs a state at all, while `reencodesExactly` still takes one. The frame writer tests move to `FrameWriterState`. I still need to look at the remaining writer entry points and the run driver to be sure nothing still expects the old type or the removed build functions. The LSF test still builds a state through `newState` even though it now reads the global tables. That is harmless, but it would be worth checking that the tables are valid without any state existing.

The tests should pin behaviour that must survive the move. Every one of the 512 normal and 256 intensity LSF entries must still match the decoding rules, along with the sample values such as `normal[1] == 0x0200`. `codeOf` must give the same code words from the new accessor. `codeAlone` must still leave `writePos` at exactly `kStart - length`. Whole-frame main data for MPEG-1 and for the lower sampling rates must still equal the reference coder bit for bit.